When several lease queries arrive at about the same moment, each one reads and parses dhcpd's lease file separately. That repeats the same work. Under load it multiplies file reads and leaves concurrent callers doing redundant I/O. Queries that arrive while a read is still in progress should share that read and its reply. A query that arrives after a read has finished should get a fresh read, so it never sees stale data.

The file already has SharedBuild, which answers many waiters from one build. The first query to ask builds the value, a failed builder hands its turn on, and value_ is set once the build succeeds. What it lacks is a way to tell a finished build from one still running, and a holder that decides which build a new query should join. SharedReads covers the counter reads, but those wait under shares of deploy_lock. The lease file read takes no lock. Its input is an append-only file, read up to the size it has when opened, so any query arriving mid-read can take its result. A query arriving after the result exists must not reuse it, because the file may have grown since.

I'll add a locked built() check on SharedBuild. Beside it goes a small RunningBuilds holder with a mutex and a weak_ptr to the current build. join() returns that build while it is alive and unbuilt, and otherwise starts a new one. The weak_ptr keeps the holder from pinning a stale value: the build and its result go away with the last query holding it. The holder then needs a lease_reads member next to the other shared reads, and the lease handler probably has to be switched over to it. A test should check three things. Overlapping joins get the same build and one make call. A join after completion gets a new build. A join after every holder has dropped the build also gets a new one.